The pauses between parameter requests and configuration block writes do not really wait while the application is quitting, so the device can get back-to-back frames at shutdown. The two copies of that pause logic also differ on zero delays. One consistent pause is wanted.

Each of the two files that sequence device traffic has its own local Pause. It runs a QEventLoop that a single-shot QTimer quits, so the GUI keeps handling events during the delay. Only the parameter-sync copy returns early on zero milliseconds. When the application is quitting, QEventLoop::exec refuses to run and returns -1 at once, so the wait is skipped. WalkReadOrder checks ApplicationTerminating between steps, but a pause that is already under way just collapses.

I will put one shared helper next to InstallGuiLinkHooks, probably declared in gui/Application.h, and call it from both files. I will delete both local Pause copies and their includes. The helper returns at once on zero. If exec returns -1, it sleeps the thread for the full time and then calls processEvents once. A test should pin down three things: the helper honours the full delay even after quit has been requested, it returns at once for zero, and it still services events in normal running.